A bridge's interval in the bridges file is accepted at any finite size above zero, so an absurd value such as 1e12 s gets through validation. Very large intervals should be rejected with a clear message at the bridge's line, naming the allowed range, so the steps of an interval stay countable.

Right now checkValues only asks that bridge.interval be finite and greater than 0.0. Its message, "the interval must be more than 0 s", says nothing about an upper limit, so a value like 1e12 passes and reaches the later code unchecked. Intervals that large probably make counting the steps of one interval unreliable. I want a named upper bound next to defaultInterval in Bridge, set at 1e9 s (about 30 years). Keeping the number in one place lets both the check and the message use it, rather than hard-coding a literal in the validator.

I'll extend the same condition with interval <= maximumInterval, so exactly 1e9 is still allowed, and word the message as one combined range. I'll build the number with BridgeFields::formatNumber so the text follows the limit if it changes. The existing test for a zero interval matches the message's opening words, so it should still pass. A new test row with 1e12 on line 9 should produce "at most 1e+09 s". That pins down both the bound and how the number is formatted.